Writing over a file this program may not write always fails with "the file is read-only", even when the file has write permission and is refused for another reason, such as belonging to another user. The message should give the real reason and read the same for a save and an export.

Today, when MayWriteFile returns EACCES or EPERM, both ReplaceFileContents and TFileSetReplace::Commit throw EReadOnlyFile, so the reason always says "the file is read-only". A file with write bits set that is refused anyway gets that wrong label. TGIS_LayerSHP::CheckReplaceable also rethrows EReadOnlyFile on a save with a "Nothing was written…" tail, passed through the `more` parameter. I plan to put the decision in one helper used by both callers. It throws EReadOnlyFile only when stat shows no write bit (mode & 0222 is zero). Otherwise, including when stat fails, it throws a plain EWriteRefused whose reason is strerror(err). The `more` tail only caught EReadOnlyFile, so it would cover one case and not the other. I will drop it, along with `more` and the CheckReplaceable wrapper, so both WriteEmptyFiles and WriteFrom call write.CheckReplaceable directly.

Since Commit can now throw either type, its loop has to catch everything so it can remove the temps and set failedTarget_, then rethrow. ReplaceFiles must let the base EWriteRefused pass through unwrapped. A test should pin down three things: a 0444 file gives "the file is read-only"; a refused file that still has write bits gives the strerror text; and in both cases the temps are removed. Tests that force the refusal through the write-access hook on a writable file will probably now see the strerror text and need a look.